Unseeded runs currently seed their random generators from the wall clock, in seconds, so runs started within the same second behave identically. In one place the audio generator isn't reseeded at all when no seed is given. Unseeded runs should differ every time. Runs given -seed must still repeat exactly.

Each caller currently builds its own fallback seed when no seed is given. shell_init uses uint32_t(std::time(nullptr)). boot_init and run_seed add fenn_get_time() to that. The wall clock only ticks once a second, so two runs launched close together probably get the same seed and show the same noise and effects. vexel_audio_seed is called only when app.seeded is set, so the audio generator keeps whatever state it starts with. I'll put one fresh-seed helper next to fenn_srand and have all of these callers use it. That beats patching each clock expression by hand, and it keeps the seeded path unchanged.

The helper draws from std::random_device. That constructor or call can throw where no entropy source exists, so I catch the exception and fall back to time XOR clock. That is weaker, but it still separates runs a second apart. The audio seed now always gets a value. The file that holds run_seed needs the header that declares the helper. A test should check that with -seed the output is identical across runs, including the audio. Without -seed, two immediate runs should probably differ.